Each topic record in the map reader keeps a full offset/length slice for every field. Maps with around 100,000 topics therefore use far more memory than they need to: a record is 232 bytes where 136 would be enough. Please make per-topic records smaller without losing any data. A value past 64 KB, such as long notes, must still come back in full. A value whose text sits far from the topic's other values, for example a title that comes after a nested child, must also still come back intact. Missing and complex fields must behave as they do now.

Right now TCVTopicRecord holds an array of TCVSlice, indexed by field. StartElement checks and fills that slice in place through BeginValue's Target pointer, and EndElement writes the offset and length into it. Callers such as TCVMapBuilder::FillTopic and the tests read r.Fields[f] directly. The layout is simple, but each field costs a full slice, and that adds up across a large map.

My plan is to keep, per topic, a 32-bit Base (the arena offset of the first value stored), plus a 16-bit Rel and a 16-bit Len for each field. Three top Len codes are reserved: missing, complex and aside. A value that does not fit is stored in a QHash keyed by topic * tfFieldCount + field, and Len is set to the aside code. A value fails to fit when its relative offset is negative or above 0xFFFF, or when its length reaches the reserved codes. I prefer this to simply shrinking TCVSlice, because other slices (images, the version, captions) still need full width and keep using the Target path. Topic values get a different path: BeginValue carries the topic index and field, and StoreField encodes the result at EndElement. That works because no record is added while a value is read, so the topic index stays good until EndElement. Reading goes through a new Field accessor, which rebuilds a TCVSlice. FillTopic and the existing tests move to it, and Reset clears the aside map. A field becomes present as soon as its element opens, so the "first element wins" rule still holds.

Edge cases to cover in tests are a CDATA value of 70000 bytes, which exceeds 16 bits, and a parent's text that comes after its nested children. In that second case the offset could land more than 64 KB past Base or be out of order. The tests should check that the parent's id and text and the child's long description all come back whole, and that a field the child never had stays missing.